Each task list screen (upload, pending, rejected, finished, new task) is tied to its own concrete photo grid controller when handing a task over during the grid segue. I want every list to hand off through one shared grid entry point, so grid screens can be swapped or merged without touching each list.

Right now UploadTaskListViewController::prepareForSegue includes ToUploadCollectionViewController.h and dynamic_pointer_cast's the segue destination to that exact class. It only configures the grid when the cast succeeds and taskOf(sender) returns a task. The pending, rejected and finished screens each do the same with their own collection controller, and the new-task screen casts to its own without checking taskOf. That couples every list to one concrete grid type. If a storyboard ever points the segue at a different grid, the cast fails, the early return fires, and the grid opens without its task, with no error.

I'll cast to a common ShotGridEntry interface in all five screens and include only its header. The alternative is a shared base controller class. The interface is lighter, because the lists only need the setters they call on the grid. For NewTaskViewController those are setApplyTaskNO and setApplyTaskPhotoType, so ShotGridEntry has to declare those, plus whatever the other lists call. Each concrete grid then has to implement it. A test should check that a segue to each grid still receives the task fields, and that a non-grid destination still returns early.